Runs of the design and fit can clash: two runs may write into the same output directory at once, and a failed run can leave half-written or temporary files behind. Concurrent runs in one directory should be kept out. A failed write should leave the earlier output as it was, and no stray temporary files should remain.

The CLI test fitAllOrdersKeepsEachOrder currently expects the top of the run directory to hold exactly the design output, the six per-order directories and 6 × 4 files (two point files, the report and its JSON per order). Once runs take a lock on the directory they write to, a `.hvl.lock` file will sit at the top of that directory. That is one more entry, so the expected count becomes 1 + 1 + 6 + 6 * 4. I would rather name the lock file explicitly in the test than only bump the number, so the test checks that the extra entry is the lock and not a leftover.

The comment should say the same thing. Apart from the lock, nothing else may be at the top: no stray point file and no temporary file from the write-then-replace step. The check that outputall.txt keeps its design bytes stays as it is. Temporary files are probably written next to their targets, so an exact entry count is the right way to catch one that is left behind.